The round-trip check that formats each parsed message and parses it back gives up on any message whose text repeats field 35, so those messages are never checked. Its expected result also no longer matches what Format does: Format now leaves out, with a report, a data field whose length field in front of it does not give its length, instead of writing text that reads differently. The check should cover every parsed message, including ones with repeated MsgType, and expect exactly the fields Format writes, so that it still aborts on real mismatches without false alarms.

Today CheckRoundTrip counts the fields with tag 35 and returns early when there is more than one, because Reordered takes the newest 35 as MsgType and Format was thought to write that one, which Parse might not accept. Reordered builds its expectation as that MsgType, then header fields, then body fields, and drops every 35 and every tag at or above kMaxValidTagId from the rest. So a whole class of inputs goes unchecked, and the expectation models a behaviour I no longer want to rely on.

I plan to take the first parsed field as MsgType and stop treating later 35 fields as special in Reordered; they go where IsHeaderTag puts them, like any other field. That lets me delete the early return in CheckRoundTrip so repeated MsgType messages are checked too. I need to confirm against Format and Parse that a later 35 really comes back that way; Format skips kMsgTypeTag in its field loop, so this probably still needs a look before I trust it.

The other gap is data fields. Format now leaves out a data field that lands directly after its length field when the declared length is not the value's length. After reordering, fields between a length field and its data field may have moved to the header or been dropped, so a pair that parsed fine can end up mismatched. I model this per part: after splitting into header and body, I walk each and skip a field when the field kept just before it is the length tag named by LengthTagOf for it and the declared length differs from the value's size. I read the declared length strictly: empty, longer than nine characters or any non-digit gives -1, which never matches, so such a pair always loses its data field. A simpler route, skipping every message with data fields, would throw away coverage much as the 35 skip did. Comparing against out.back() rather than the previous input field matters: after a skipped data field the length field stays last, and header-moved fields no longer sit between the pair.

A test should pin down a message with two 35 fields coming back with the first as MsgType, a length and data pair split by a header field so the data field is dropped, a matching pair that survives, and a length with non-digits.